Cancelling setup while a page is doing its work (running an external installer or downloading a file) kills the run at once. The work is taken back while a program may still be running, or a transfer is left mid-way. Closing the window during that work also destroys it under the running work. Cancel and close should wait for the work to reach a point where it can stop cleanly, and then end the run.

Today the Cancel button calls AbortRun right after ConfirmCancel. That ends the run immediately, even when GoToPage is inside a page's enter or leave work. That work may be waiting in RunAndWait on a child program or in Download on a transfer. WM_CLOSE falls through to default handling, so the window goes away and WM_DESTROY calls EndRun while the work is still pumping messages. A nested pump can also let Next be clicked again, so GoToPage can start a second page move inside the first.

I route Cancel through CancelRun instead. CancelRun aborts at once only when nothing is waiting; otherwise it records the Cancel, and the waiting work aborts when its wait ends. To know when a page is at work, I add a changing flag to the sequence state. A scoped guard sets it in GoToPage and clears it on every exit path, including the early returns in its loop. While the flag is set, GoToPage refuses to re-enter, and WM_CLOSE turns into the same confirm-and-CancelRun path and returns 0 instead of closing. Tests should check three things: closing during a running program shows the confirm and keeps the window, a second Next during a page change is ignored, and Cancel with no page at work still ends the run at once.